The tsi generator's public header exposes internals: the GARCH coefficient helper, the knot trend interpolator and an attempt constant sit beside the real entry point, and a tsi_check that always succeeds adds to the clutter. The public surface should be only tsi_series, with the helpers kept reachable for their tests but visibly marked internal.

Today tsi_garch_coefficients, knot_trend and kTsiAttempts live directly in the velmora namespace next to tsi_series, so anyone including the header can take them for supported API. tsi_check only returns Status::ok() and validates nothing. Its header comment says every combination is served and an empty pool is an internal abort, so it promises a check that does not exist. The other generators are being tidied the same way: the tcm helpers are getting the same treatment, and the inar and point-process files are collapsing their static adapters into the span-based entry points. I move the helpers into a nested detail namespace rather than an anonymous one. That way their tests can still call them directly. I also merge the two header comments so tsi_series carries the contract on its own.

In the source I define the helpers with a detail:: qualifier. I add a using-directive for detail, so the anonymous-namespace code and tsi_series keep using the short names. Dropping tsi_check means any caller or registry that refers to it probably needs a look. The same goes for tests that use the unqualified helper names, which must now say detail::. Behaviour must not move. Tests should pin the 0.98 scaling in tsi_garch_coefficients and the linear interpolation of knot_trend, and check that tsi_series output for a fixed seed stays the same.